The test fixture for the ZAR plug-in does all of the plug-in lifecycle work itself. It loads the shared library, resolves the DLLDocTemplate entry point, builds the document manager and MDI area, and later tears everything down in a set order before unloading. Other plug-in tests need the same setup and the same careful teardown, and copying it into each one invites the ordering mistakes it exists to prevent. The fixture should get this from shared test support and keep only what is specific to this plug-in.

Today SetUp loads a QLibrary built from PLUGIN_FILE, asserts the load worked, resolves "DLLDocTemplate" as a DLLDocTemplateFunction, creates a CMyDocManager, attaches it to the fixture's QMdiArea and registers the returned template. TearDown relies on a precise order. It resets the manager, flushes DeferredDelete events so frames waiting for deferred deletion are destroyed, and deletes the remaining subwindows. Only then does it collect zar40:: children of the application and unload the library. That order matters because the objects are built from the plug-in's code and must be gone while the library is still mapped. This is the part I don't want each plug-in test to copy by hand.

I'll move all of this into a shared helper object that the fixture holds as a member. Its constructor loads the library, resolves the entry and fills in the area, manager and docTemplate. Its closeAll method does the reset, the event flush and the subwindow deletion in that same order. The fixture keeps reference members `area` and `manager` that point at the helper's fields. That way the many test bodies that use `area` and `manager` don't change, and I don't have to rewrite them or add accessors.

Because a constructor can't fail a gtest assertion, SetUp now only checks that docTemplate is non-null and reports the library's errorString. The helper's constructor therefore has to leave docTemplate null on a load or resolve failure and must not crash. Member order still matters, so the helper has to come after `application`, since it owns a QMdiArea widget. TearDown keeps doing the ownership check itself and unloads through the helper's library. The existing tests should still pass unchanged. A load failure should still name the library error, and nothing zar40:: should be left on the application after unloading.